When a signal stops zelvana between writes, the user never learns that the report is already on disk. A signal should end with one line naming what stays written. A SIGHUP ignored under nohup should also stay ignored, not stop the run.

Install currently sets our handlers on every signal it covers, so a SIGHUP that nohup meant to ignore still reaches our handler and stops the run. Install should therefore leave alone any signal that is already ignored when it is called. A signal that comes during writing is held and reported through Pending. One that comes between writes ends the program at once, and the user never hears that the files are there.

I want the caller to give that message, not have the handler guess it. Only the run knows which files now exist. So I am adding SetClosingNote. It takes the tail of the line "zelvana: stopped by <signal>", for instance "; the report was written to ...". An empty note means the line is not written at all. This needs `<string>` in the header. The caller has to set the note once the report is written. Because the handler builds its line from this note, probably it should not allocate while doing so. I still need to check how the implementation stores the note.

Tests should check three things. A signal after the writes prints the note. An empty note prints nothing. A program started with SIGHUP ignored keeps running after SIGHUP.